The job settings struct mixes two things: the options a user sets before a conversion, and the counters and files that a running conversion updates. These are the byte totals, dup/drop counts, the hook frame number and the open vstats file. Because of this, a run writes into the settings it was configured with. Starting another run or inspecting the settings then shows leftovers from the last run. The settings should hold only configuration, and a run's changing state should live with the run.

Today TFFmpegPendingOptions carries Fvideo_size, Faudio_size, Fextra_size, Fnb_frames_dup, Fnb_frames_drop, FShowDupOrDrop, FHookFrameNumber and a raw std::FILE* Fvstats_file next to genuine options like Fverbose and Fvstats_filename. The output steps bump these counters through engine_ while encoding. ReportProgress reads them back. So the "settings" are mutated mid-run, and the vstats file handle has to be closed by hand, as the statistics test does with fclose. I want the run to take a copy of the settings when it starts and read only that copy. The mutable pieces move to a separate run state, media/output/FFmpegRunState.h, which the output steps reach as run_. Settings reads go through settings_. The vstats handle becomes an owned object there, so a reset closes it. With the FILE* gone, the <cstdio> include is no longer needed here.

Fusing_vhook stays in the settings as the initial value, but the hook test now expects the run state's copy to be cleared when a hook fails. So the run state probably needs its own Fusing_vhook seeded from the settings. Every reader of the moved fields has to switch over, including ReportProgress, EncodeVideoFrame, WriteEncodedVideo and WriteVideoStats, and probably the audio path too, which still needs a look. Tests should pin the dup count after duplication, the stop at the frame limit, the hook frame number and the cleared vhook flag on the run state, and the vstats file closing via reset.